When the background snapshot read starts before an incremental profitability refresh, it counts records per key for every monitored table. For the order lines, order closing records and pre-dated cheques, the refresh's own period look-ups already find those same records. Counting them again per key in a second pass over the database doubles the work and slows the read. The base snapshot should take those per-key counts from what the refresh already read, and the database should only give each table's whole count.

Today the parallel reader's thread calls leEstado, and for every monitored table that exists it fills destino.contagens through contaPorChave, which also gives the total. PEDIDOI, ENCEFAT and PRETERC are large. The refresh that runs alongside already reads those records per order in its period look-ups, so the grouping query for them repeats work already done. I want the reader to be told, at construction, which tables are counted elsewhere. For those it reads only the whole count with conta, and it still reads recentes as before. leBase keeps its full behaviour by passing an empty set.

The per-key counts then come in through defineBase as a map from table name to a vector of (hash, count) pairs. The caller builds these from its own look-ups, so the hash must match the one the monitor uses when it counts keys itself. That is why hashDaChave becomes public and static, and it ignores trailing blanks the way the database compares codes. defineBase sorts each list, probably to merge duplicates and match the stored layout. A key the caller leaves out is treated as having no records until a later comparison counts everything. That is the part I need to check: a stale or partial list must only make the next comparison see more change, never less. The default arguments keep existing callers compiling.

Elsewhere, the incremental refresh needs to name the three tables, gather counts through a callback on the data module, and pass them into defineBase. It also has to clear them on esquece. Tests should pin down three things. A base with caller-given counts compares equal to a fully counted one when nothing changed. Keys that differ only by trailing blanks hash the same. A missing key shows up as a change rather than hiding one.